The overlay tests check the wrong things in places and are hard to read. The bounds test compares an object's bounds with a rotated rectangle it computes itself, so a drawing that lands somewhere other than its bounds would still pass. Opacity is never checked against what is painted, and the emoji colour check is buried inside the bounds test. Several tests scan pixels by hand in slightly different ways. I want short, readable tests that compare what is actually drawn with what the object reports, that cover opacity, and that drop rows adding little.

Today `boundsFollowTheDrawing` builds a `QTransform`, rotates the expected unturned size and compares `object.bounds` with that. This only shows that bounds agree with a second copy of the same maths. If the painter put the picture somewhere else, the test would not notice. The same test also checks emoji colour on its `'e'` rows, which hides that check. In other places, such as the multi-line label test and the invisible sticker test, pixels are scanned with hand-written `forEachPixel` lambdas that track left and right edges or count border pixels. Each of these is a small algorithm of its own.

I'll replace the bounds test with `drawnWhereBoundsSay`. It places a 120 × 80 sticker on a 400 × 300 canvas, so its box is at (140, 110). It then renders the overlay layer and takes the ink bounds of pixels above alpha 128. The expected ink sizes are plain numbers I can check by hand. A quarter turn gives 80 × 120. Thirty degrees gives 120 cos 30 + 80 sin 30 ≈ 144 across and 120 sin 30 + 80 cos 30 ≈ 129 down. Forty-five degrees gives about 141 each way. All of these allow a two-pixel tolerance. The test also checks that `sticker.rect` stays at (140, 110, 120, 80). It checks that the aligned bounds contain the ink and match its size within the same tolerance. The failure message prints both rectangles. A sticker has a known pixel size and no dependence on fonts, which is why I use it here and not labels or emoji.

Opacity gets its own data-driven test over a label, a sticker and an emoji. It compares the layer's largest alpha with `opacity * 255 / 100` within 2. The emoji colour check moves to `emojiInColour`, unchanged in what it measures. For pixel work I'll use `TestSupport::inkBounds` and `TestSupport::maxAlpha`. I need to confirm they exist in the shared support code with these meanings, an optional alpha threshold and a null rect when nothing is drawn, or add them there. The invisible-sticker test then becomes a set of containment checks: ink inside (138, 108, 124, 84) and covering (141, 111, 118, 78). It adds one dark pixel at (141, 110) and a dash-dot gap count along y = 110.

In `newObjectsAreCentred` the data function builds the label font from `QGuiApplication::font()` to predict the label size. That copies the product's font choice into the test. An empty expected size can mean "take the object's own size". The test can then still check centring and the quarter-line-taller box without knowing the font, and the `QGuiApplication` and `QTransform` includes become unused. The cross product of three canvases and four kinds shrinks to four named rows, each chosen for a reason. One covers the paper-sized canvas with fractional dimensions. Another covers the emoji larger than a 101 × 31 canvas. There, x = −24.5 must become −24, and the `int` cast truncates toward zero just as `std::trunc` does.

I'll also drop a few rows: "half up" and "negative scale" from the emoji point-size table, and "negative scale emoji" and "emoji beyond memory" from the degenerate-values table. Before removing them I should confirm that the behaviour they pin down is probably covered elsewhere or not worth holding. They are not dead weight in an obvious way, so this needs a look rather than an assumption.

The tests should pin down four things. Drawn ink sits at the object's top-left and matches the rotated size. Bounds contain the ink and match it closely. Opacity shows up as alpha. Emoji render in colour. A hidden or exported selection leaves no ink at all.